Converting a pixel to a length goes wrong for pixels far off the sheet. When a pixel near the bottom of the 32-bit range, such as -2147483599, is typed into the point details, the stored length lands on the wrong side of the margin, far to the right instead of far to the left. Every pixel in the 32-bit range should give the length that its distance from the margin implies, on its own side of the margin, for any margin and scale. Where a length would be too large for a diagram, it should be refused rather than silently wrapped.

Today Store::PixelToLenX returns (pxlx - MarginLeft) / Scale + MinLenX, and PixelToLenY does the same with MarginTop and MinLenY. The subtraction happens between two 32-bit ints before anything becomes an Extended. For ordinary pixels this is fine. For a pixel within a margin's width of INT32_MIN, the difference does not fit in 32 bits. That is signed overflow, and in practice it wraps round to a huge positive number, so a point typed far left of the sheet is stored far right of it. The same code path sits behind the point details dialog, which is how a user can hit this.

The fix is to do the subtraction as a real. A small helper in the store, something like PastMargin, will convert both pixel and margin to Extended first and then subtract. Any two int32 values differ by an amount a real of that width holds exactly, so nothing wraps. I could widen to int64 instead, but the result is divided by an Extended scale anyway, and going straight to Extended keeps the two conversions symmetric. I don't want to reuse the clamping approach that PlusMargin takes for the other direction. Clamping would put a far pixel at the wrong length, just on the right side, and the whole point is that the length follows from the distance.

Edge cases to keep in mind are INT32_MIN and INT32_MIN + 1, and the pixels just inside and just past the reach of a margin near 50, such as -2147483599 and -2147483598. Also 0, ±1, 49–51 and INT32_MAX. Margins as the zoom leaves them run from 0 up to about 5400 pixels. Scales range from very small to very large, so lengths can be tiny or enormous.

The round trip back through LenToPixelX/Y can only be expected to reproduce the pixel when p minus the margin still fits in the 32-bit range. Beyond that, LengthToPixel probably cannot represent the result, so the test only asserts equality under that condition. The dialog side needs a look too. Its tests should show a far pixel stored on its own side, and a pixel whose length no diagram can hold at a tiny scale getting the out-of-range message with the window left open.

For the coordinate unit test I'll drive a TFcore through 200 sheets with a fixed seed. Each sheet gets a random margin, a log-uniform scale between 2^-12 and 2^12, and a MinLenX that MinLenY sometimes mirrors. Each is checked against the fixed edge pixels, 500 random pixels and 100 pixels clustered near INT32_MIN. For both axes, sorted pixels must give lengths that stay within a tight relative tolerance of a long double reference. Each length must sit on the pixel's own side of the minimum length, and lengths must never decrease as the pixel grows. The round trip must return the pixel where the range allows.